When I drag a board object past the edge of the allowed pixel area, it stops at that edge while the pointer carries on. The object should keep following the pointer well beyond the limits during the drag and only settle at the limit edge when released. Today the drag feels stuck and no longer tracks the pointer.

In the board-drag branch of `drag`, `g_boardDragX` and `g_boardDragY` are the grab offset plus the pointer's travel since the press, passed through `heldToPixelLimit`. That clamp probably pins the drawn position to the pixel limits, so the object freezes at the edge while the pointer keeps going. I want a looser hold for the drawn position: clamp to twice `kMaxPixelCoordinate` each way. The sum still goes through `long long`, so extreme pointer values cannot overflow before the clamp. The clamp stays so the value still fits in an `int`. Because the grid's origin lies within the limits, a drop at the far end of this range should still come back to the limits' edge.

I leave `arrowTailHeld` and the panning path alone. A test should drag an object far past the limit and check two things. First, the drawn position follows the pointer up to ±2·`kMaxPixelCoordinate` and stops there. Second, letting go still leaves the object on the limit edge. That second part depends on the drop logic, which I still need to check.